Under a reparenting window manager, Qt can keep reporting the bar at (0, 0) while it actually stands elsewhere. When the bar is dragged or resized, for example by changing the time width, it can jump to the wrong place. The popup menu can also open at the wrong spot. The bar should stay where the user sees it.

Today `position()` asks the platform display where the window stands. `resizeInPlace` moves the window to that place before resizing, because a resize sends Qt's stale idea of the place along. That depends on the display answering correctly. Drag travel is measured from `m_dragWindowAt`, which is set on press from the same source. I would rather keep my own record of the place. It would hold the program's own non-spontaneous moves and the position on Show. A press on the bar also tells where it really is: the global position minus the local one, minus `picBar->pos()`. Spontaneous Move events are skipped, since they may just be the window manager's frame on its way to where the program asked.

`place()` returns that record while the window is visible and `pos()` otherwise. `resizeInPlace` then moves to `m_place` first, but only when visible and only when `pos()` differs. `ResizeAll`, `Left`, `Top`, the setters, the drag and the popup all switch to `place()`. With `dragTo` reading `place()` through `Left()` and `Top()`, `m_dragWindowAt` can go. A test should do the following: move the window to (0, 0), press on the bar as if it stood at (200, 200), and resize. The geometry must stay at (200, 200). The test should also check that a later drag follows the pointer without shaking, for both single and double-click presses.